The command-line refusal tests for the lin tool are scattered across several small tests, and each checks a different subset of the same promise. Some check that standard output stays empty and some do not. Some compare standard error exactly, others only look for a fragment. The missing-file case checks nothing but the exit code. I want one place that states the rule for every refusal: exit one, print nothing on standard output, and explain why on standard error. Each case should still be as strict about its message as before, so a regression in any refusal path is caught the same way.

Today the refusals are tested piecemeal. splineOutsideTheSensorLimitsExitsWithTheMessages compares standard error exactly and checks that out is empty. fitRangeOutsideThePointsExitsOne looks for two fragments but never looks at out. badPointFileIsReportedAndExitsOne looks for the "3,5" fragment, and its second call, on a file that does not exist, checks only kFailure. unknownCurveExitsOneWithItsMessage matches exactly but ignores out. segmentsThatCannotBeComputedExitOne matches exactly and checks out. Only valuesBeyondSinglePrecisionExitOneNamingTheValue is table-driven, and it checks a single fragment per case plus an empty out. The same contract is written five or six ways, and the gaps are accidental.

The cleanest fix is to grow the existing table into one test, refusalsExitOneAndSayWhy, and fold the other cases into it. That is better than adding the missing assertions to each small test, because the loop enforces the common part once: kFailure, empty out, non-empty err. Each row then only says what is special about it. A single fragment string is not enough for this. The fit range case needs two messages, and several cases today pin the whole of standard error. So each row carries a list of expected texts plus a flag, whole. When whole is set, err must equal the first text exactly. Every listed text must also appear somewhere in err.

The rows need care so that none of them loses strictness. The unknown curve, the spline below its lower limit (the two-line SPLUNIT1 message) and the equal-x segments case were exact comparisons, so they keep whole set to true. The fit range case and the comma file were fragment checks and stay that way. The missing file never had a message check. I give it an empty list, so it still gains the new non-empty-err and empty-out checks without my inventing a message text. The out-of-range value rows keep their fragments, with whole false.

The per-case failure text used to be the fragment. Now that rows can have zero or several texts, I use SCOPED_TRACE on the last argument to tell the cases apart. For every row that last argument is distinct enough: the input value, the limit, the file path or the offending value. The table now builds two more point files, the comma one and the equal-x one, under the same names the old tests used.

The loop runs lin repeatedly against the same out and err streams. The existing table already relied on that working, so lin probably resets both streams per call. Still, I should confirm it, because a stale err from an earlier row would quietly satisfy the non-empty check and the fragment checks. The exact-match rows would catch leftover text, but only on those rows.

After this, the separate tests can go, and nothing else in the file has to change. The test should pin down four things for every refusal path the tool has: exit code one, an empty standard output, a non-empty standard error, and where the message is known, the message itself. That last check is exact for the cases that were exact before.